The sources drift from the project's formatting rules. Some lines run past the column limit. Some trailing comments use two spaces before the slashes where one is the rule. Short functions sit on one line. Includes fall out of alphabetical order. I want the editor form and the files around it reformatted to the agreed style without changing any behaviour, so later real changes produce clean, readable diffs.

In the map edit form, identifyMap builds the "None" caption with a QString::fromUtf8 call whose arguments are split across two lines. The wrapped style wants the call itself moved onto its own continuation line after the assignment. The MapInfo->setText call with the variant's caption runs past the column limit and needs to break after the opening parenthesis, the way the MapSize line just below it already does. In btnSaveClick, the early return after m_closed carries a trailing comment with two spaces before the slashes. The rule is one space, so I shrink that gap. None of this touches logic: same calls, same arguments, same early returns.

The same pass applies to the neighbouring files. In the header, aligned trailing comments get single spacing, and the Zoom include moves into alphabetical order. In the test file, QDialog goes into sorted position and the helper q expands to a braced body. The long QStringList and name list in the tests become one entry per line or packed into columns. The patch widget helper qs expands in the same way as q. The existing tests still need to pass unchanged, since nothing here alters behaviour. The real check is that the formatter run over these files afterwards reports no further differences.